The MOST client config has no way to attach more than one error handler. Every error report that is routed to the controller side should reach each interested handler, in the order the handlers were registered. Handlers must be removable, and the ones still registered at shutdown must be cleaned up.

CZvMOSTConfig currently exposes settings such as getAutoProcessingMode and isUnwantedFunktion. It offers nothing for error handling, so a second observer of controller-side error reports has no place to attach. I am adding add, remove and get operations for CZvMOSTErrorHandler pointers. The type is forward-declared, so this header does not need the handler's header. The list is process-wide and lives in most_error_handler.cpp instead of being a per-instance member. That is why the methods can be const and still match the const style of the existing accessors, and why the class layout does not change. Getting a copy of the list back as a std::vector lets callers iterate it while handlers are being added or removed.

The list owns whatever is still registered at process end. Removing a handler should hand ownership back to the caller, and that contract has to be documented. Several edge cases need a decision: adding the same handler twice, removing a handler that was never added, and passing null. Those definitions, plus the routing code that iterates the handlers, still have to be written in most_error_handler.cpp. Tests should pin down that handlers are called in registration order, that a removed handler gets no further reports, and that handlers left registered are deleted exactly once at teardown.